The header comments for the output-kind texts hard-code counts that will not hold once kinds are added or removed. They say there are "twelve" output kinds and that audio descriptions are empty "outside 0..4". The comments should describe the behaviour without fixed numbers, so they stay correct as the set of kinds changes.

This header declares the text lookups for the output kinds: TabLabels per OutputCategory, TabLabel for a kind, PictureTypes, and AudioDescription. The comments pin concrete figures. The file comment speaks of "the twelve output kinds", and AudioDescription promises empty text "outside 0..4". These numbers duplicate whatever the tables hold, so they go stale as soon as a kind is added or the audio strip grows or shrinks. The likely cause of this edit is exactly such a change elsewhere.

Rather than swap in new numbers, which would rot the same way, I am rewording the comments. The header now speaks of "the output kinds" and says AudioDescription returns empty text for a kind outside the strip. I still need to check that the implementation bounds-checks against the actual table size and does not use a literal 4. A test should pin down that the first and last valid audio kinds give non-empty text and that one past each end gives empty text.